When a person is connected to the selected one, the connect flow opens the next dialog through late-bound seams from the main window. These are ShowMarriageInput, ShowAddChild and ShowListSequence. As a result, the flow does nothing useful unless something has filled those seams in, and tests have to stub them instead of seeing the real dialogs. Connecting should open the real marriage editor, add-child questions and position list directly. The seam table should keep only the entries that still need late binding.

Today ConnectPerson, connectPartner and connectSibling end by calling callSeam on seams().ShowMarriageInput, seams().ShowAddChild or seams().ShowListSequence. They pass the caption, the rows and the prompt, or an empty QString for the sibling case. The seams header defines these entries with TORVAK_SEAMS. Whoever wires up the program has to assign them, so the relations code depends on the main window's seam table rather than on the dialogs it actually means.

The editing module's header is the natural home for these entry points. I want to declare ShowConnectAs, ShowUnrelated, ShowAddParent, ShowAddChild and ShowListSequence there, next to ShowMarriageInput, and call them directly. This file then includes "editing/editing.h" instead of "mainwindow/seams.h". The alternative is to keep the seams and just wire them at startup. That still leaves tests and the main window juggling function objects for dialogs that have no reason to be swapped out.

I keep the order of operations as it is: closePicker and setBusy(false) run before the dialog opens. In the partner path, EditingMarriage = false and setBusy(false) still run after ShowListSequence returns. These calls are modal, so that code now runs after the dialog closes, not right after an immediate seam stub. That is worth checking. The seam list shrinks to RefreshPersonEditor and ClosePersonEditor, and the seams header loses the QStringList include. Tests that assigned these seams must now drive the real frmAddChild, frmMarriageInput and frmListSequence through a modal script. Each Yes path should open exactly one dialog, and the recorded EditRec, PickChild and InsertPartnerMode state and the list caption, rows and question should match.